Two consent modules each keep their own private helper that lowercases an origin's host before using it. One turns ACE ("xn--") hosts into Unicode; the other finds the registrable domain. The copies can drift apart. Host lowercasing should live in one shared place next to the host-span logic, so both callers fold case the same way.

Right now the Unicode-origin code and the registrable-domain code each define a file-local `lowercase` with the same std::transform and tolower body. Each caller also slices the host out of the origin with `origin.substr(span.start, span.length)` before lowercasing it. `domainStart` even lowercases internally, into a second string, before calling psl_registrable_domain. I want one function in origin_host that takes the origin and the HostSpan from `originHost` and returns the lowercased host text. It belongs beside `originHost`, because host names compare without case. That way both modules fold case in one place, and the duplicate helpers and the Unicode module's algorithm/cctype includes can go. The tolower call keeps its unsigned char cast, so bytes that are not ASCII are passed in safely.

Then `domainStart` can expect a lowercase host. I call it with the shared helper's result, and it uses `host.c_str()` directly. The returned offset stays correct because lowercasing does not change the length. I need to update its comment to say the host is lowercase. Tests should pin down two things. A mixed-case host still splits at the same registrable-domain offset. A mixed-case ACE label is still recognised and converted.